Several test files each hand-roll the same setup to make a file write fail: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both. If an assertion bails out in between, the limit and the handler stay in place for later tests. I want that setup shared and always undone, so these failure tests stay short and cannot leak state.

Today the trends-rules test `writeRecording_failureKeepsPreviousFile` saves the old RLIMIT_FSIZE and SIGXFSZ action with getrlimit and sigaction, sets `rlim_cur` to 4096, calls `writeRecording`, then restores both by hand. The trends chart, config and setpoint tests repeat the same pattern, the chart with sigaction and the other two with std::signal, and limits of 4096, 8 and 10. Only the restore calls undo the setup, so any early return in between skips them. One language-file test already has a small RAII `FileSizeLimit` class. I'll move that class into the shared filetest header, which needs csignal and sys/resource.h, delete its copy and assignment so the restore cannot run twice, and have every test open a scoped block around the write.

That changes one detail here: sigaction is replaced by std::signal, which is probably fine for just ignoring and restoring SIGXFSZ. `written` becomes a non-const bool set to true before the block. The block has to close before the QVERIFY checks on the result, the error text and the file contents, so that reading the file back and later tests run without the limit. `QVERIFY(limit.ok())` replaces the QCOMPARE on setrlimit, so if the limit cannot be set the guard still restores it as the test returns.